The tests that drive a real window are flaky on a busy machine. They assume the window manager shows the window and hands over the keyboard within a few seconds. Sometimes it takes longer. Then a test fails because focus has not arrived yet, even though nothing is wrong. This happens in the glass-hosting test that checks every way out of the About overlay returns focus to the editor, and in the pop-up and preset-browser tests. I want these tests to wait generously for the window system and fail only when focus truly never arrives.

In this test file, a local `pumpUntil` runs the message loop until a condition holds or a timeout passes, 5000 ms by default. The glass-hosting test waits up to 10000 ms for the peer to get focus. It waits only the default for the glass to take the keys. After the overlay closes, it checks `window.hasKeyboardFocus (false)` once, without waiting. That last check races the window manager: focus may come back a moment after `getGlass()` becomes null. The pop-up test has the same pattern, with fixed short pumps followed by a one-shot check.

I'll move `pumpUntil` into the shared popup test support header, next to a single named wait for the window system set to 30000 ms. Then this file and the popup window test can use the same limit, and the other support header defines its own limit of the same value. I prefer that to raising the numbers separately in each file, which would drift apart again. The local helper goes, and `pump` stays for the plain fixed waits. I'll use the long wait only where the window manager is involved: the peer gaining focus, the glass getting keys, and the editor getting focus back. Waits that depend only on our own code, such as `getGlass() == nullptr`, keep the short default, so a real bug still fails fast.

The final focus check turns into a polled condition, so it passes once focus arrives and fails with the same expectation if it never does. The assertion messages stay as they are. The new header include has to come before the `using` declarations so they resolve. The tests should still pin down that every way out (close key, click outside, Escape) ends with the editor focused. Only the timing tolerance changes.